Building the bevel overlay image is slow for large controls. After it paints the bevel, it works out whether the bevel rings are fully opaque by visiting every pixel of the image, including the whole interior that the rings never cover. The result should stay exactly the same, but the check should cost roughly the ring area, not the full image area.

Right now `TBevelOverlay::Image` paints the bevel into `image_`. It then walks every row and every column. For each pixel it takes the `std::min` of the four distances to the image border and compares that to `edge` (`bevel.Width()` times `scale`). Only pixels inside that band have their alpha checked, but the loop still pays for the four-way min on every interior pixel. For a big control that is almost all wasted work, because the answer depends only on the ring band.

Each row is really one of two cases. Rows with `y < edge` or `y >= height - edge` lie wholly in the top or bottom rings, so the whole scanline must be opaque. Every other row only needs its first `edge` pixels and its last `edge` pixels checked. I can test those contiguous spans with `std::all_of` on the scanline and leave the interior alone. I keep the outer loop's early exit on `ringsOpaque_`.

Narrow images need care. I clamp the band to the image width. When twice the band reaches or passes the width, the left and right spans overlap, so I check the whole row instead. That also keeps the pointers from going out of range.

Tests should check that this gives the same answer as the per-pixel check in these cases:
- a transparent pixel in each of the top, bottom, left and right rings;
- a transparent pixel only in the interior, which must still count as opaque;
- images narrower or shorter than twice the edge.